The "Dates by Month" report prints its table flush against the edges of the printable area, with no margin on any side. A long name or occasion runs past its column into the next one or past the frame. The rule between the date and name columns stops short of the last row. The rows also print at a different size from the heading above them. The report should sit inside an even margin on every page. Each row should stay on one line within its column, with overlong text visibly cut. All column rules should close the table at its last row.

Today `printRecords` sizes the table to the whole printable width. `t.W` is the rounded `PreviewScaleWidth()`, the column starts `x0`, `x1` and `x2` are fractions of it measured from zero, and the free `rule()` draws each horizontal line from x=0 across `t.W`. Vertically the first page starts at Y 0 and `BookLayout.TopMargin` is 300. `pageHeading` does not set Y itself, so a continuation page starts wherever the new page leaves it. `columnRules` draws the outer lines at 0 and `t.W - 10`, and the line before the name column ends at `t.Y - 250`. That is why one rule stops short of the bottom rule. Rows are printed with plain `PreviewAlignPrint`, so nothing stops a long value from running into the next column.

I want one margin on every side, used by both the table and the layout. A single constant of 567 covers the horizontal inset, the top margin and the Y at which every page heading starts. The table records its own `left` edge and shrinks to `area - 2 * Margin`, clamped to at least 1 so that a tiny scale width cannot produce a zero or negative width. The column positions become `t.left` plus the same fractions, while `BookLayout.PageWidth` stays the full area. The horizontal rule moves onto `Table` so it always starts at `t.left` and spans `W`, rather than leaving every caller to pass the width and assume a zero origin. `pageHeading` sets Y to the margin first, which makes the first page and continuation pages match. The separate `PreviewCurrentY(0)` before the first heading then goes. `columnRules` uses `t.left` for the outer lines and runs all four to `t.Y`.

For the cells I could wrap long text, but each row here is a fixed sequence: print, step 20, rule, step 20, count. A wrapped row would break that spacing and the per-page count. So a cell is cut with "…" using `FitText`. Each cell is cut to the room between its own x and the next column's rule, less 60 for air. For the date and name columns the rule is at `x1 - 70` and `x2 - 70`; for the occasion column it is the right frame at `left + W - 10`. The booklet tables cut their cells the same way, which keeps the two reports consistent.

I am also dropping `rowFont`. Rows and the count line will stay at the heading's size 10 rather than switching to the report's font size after the heading. The row height is then predictable against the fixed row spacing and the widths that `FitText` measures. The `fontSize` argument still goes to `ReportSetup`; whether anything else should follow it needs a look.

One edge case is that on a very narrow area the width handed to `FitText` can go to zero or below. I need to check that `FitText` then returns an empty string or just the ellipsis and does not misbehave. The rows-per-page limit that drives `counter` is unchanged, but the top margin grows from 300 to 567. I should check that a full page of rows still ends above the footer.

A test should pin down several things. The table's left edge and width follow the margin, and each page heading begins at Y 567. An overlong name and an overlong occasion come out ending in "…" and fit their cells. All four vertical rules end at the last row's Y. A multi-page run repeats the heading at the same position on every page, and the record count line still prints.